On a fast connection, a download spends much of its time running the window's event loop instead of moving data. The transfer lets waiting window events run after every block it reads. Blocks arrive every few microseconds, and one pass of the event loop costs more than a block's whole work. Throughput suffers for no visible gain. The window should stay just as responsive: clicks such as Cancel must still take effect promptly. The transfer should stop paying for an event pass on every block while data is streaming in.

Today the main window's view hands out an events callback that calls Platform::DoEvents unconditionally. The transfer invokes it after each block, so a fast link pays a full event-loop pass per block. The cure is to pace that callback inside the window rather than change the transfer loop. The transfer cannot know how expensive the window's event pass is, and other stages (opening, waiting, finishing) call the same callback and want events each time. So I add a pacing flag and a QElapsedTimer to frmMain. While the flag is set and the timer is valid, the callback skips the call unless kEventsEveryMs, two milliseconds, has elapsed, and it restarts the timer after each pass. Two milliseconds is well under anything a user could notice.

The flag has to track exactly when blocks flow. ShowTransferStep sets it on Receiving and invalidates the timer, so the first block's events run immediately. Finished clears it. CancelOperation also clears it, so the closing work after a cancel gets unpaced events. Outside those windows the callback behaves as before. Network waits are separate: they run the wait hook. I move that hook into an owner object held in an optional member, so it is tied to the window's lifetime instead of being set globally and left behind.

For the pacing to mean anything, all block reads must go through the view. DownloadURL's ReadBody still calls Platform::DoEvents directly, so it now takes the WorkflowView and calls view.Events(). Its header and callers change to pass a view. The tests should pin down that the view's events run at least once per block, for example at least six times for 3000 bytes in 512-byte reads. They should also check that a nested download inside that callback still sees Downloading stay at 1.